Twip-to-pixel conversion is written separately in several windows and disagrees between them. The accessories picker scales by the horizontal resolution, the grid view and the main sheet use the vertical one, and the note dialog uses horizontal for width and vertical for height. On a screen whose two resolutions differ, the same twip size comes out at different pixel sizes depending on the window. I want one conversion in both directions, twips to pixels and pixels back to twips, used by every window and the grid. It should follow the grid's existing rule: vertical resolution, with halves rounded up.

Today each window converts twips to pixels on its own. frmPrislusenstvi has a private naPixely that computes qRound(twips * logicalDpiX() / 1440.0). FlexGridView and frmSorvenika each carry a naPixely and a naTwipy based on logicalDpiY(). frmPoznamka converts inline when it sizes itself to its 6615 by 4695 twip design area, using X for the width and Y for the height. The formulas are the same apart from which axis they read, and that axis choice is where the windows drift apart.

I will put one free pair, naPixely and naTwipy, in platform/QtWidgety.h. Each takes the paint device to measure plus the value, and all of them use the vertical resolution. I am not keeping per-class members that forward to it, because that would leave several names for the same thing. Taking the paint device as an argument, rather than having a widget base class supply it, lets it work for any widget and also for an image, which makes testing easy. The call sites change to naPixely(*this, …). The member declarations probably come out of the class headers as well, and those need checking. frmSorvenika::nastavRozmery also uses the round trip through naTwipy, so that moves to the shared function too.

There is a visible behaviour change. The accessories picker's grid spacing, preview frame, name label and description box will now scale by Y where they used to scale by X. The note dialog's width will also follow Y. On ordinary screens X and Y are equal, so nothing moves. Where they differ, everything now agrees with the grid. Rounding stays qRound, so for the positive sizes used here an exact half rounds up.

The existing grid test called v.naPixely. It becomes naPixely(v, …), and its checks stay the same, including that 1440 twips equals logicalDpiY(). I will add a table test that builds a QImage with a different horizontal DPI, so that using the wrong axis would fail. It covers exact inches, values just below and just above half a pixel, an exact half at 48 dpi that must round to 1, and non-integral ratios such as 120 and 100 dpi. It also converts each result back to twips, so that naTwipy's rounding is pinned along with naPixely's.